When a stream or list worker does not end within the allowed wait and gets terminated, the caller is never told, so the control cannot log it or notice it. Stopping a worker should report whether it ended on its own, so tests can check that no worker was ever terminated.

Today CLiveStream::Stop and CBackgroundFetch::Stop cancel the fetch and call m_thread.StopPumpingSent(kStopWaitMs), then throw its result away. The header says a worker that does not end within a second is terminated, but nothing tells the owner that this happened. I want the owner to log a "worker terminated" line. The tests can then read the log in TearDown and fail if any such line appears. The smallest change is for both Stop methods to return StopPumpingSent's result. I assume that result is false when the thread had to be terminated; I need to confirm that in the thread class. Adding a separate query afterwards would only duplicate state.

Callers need to change as well. The control has to log on false. The header should say that false means the worker was terminated, and that Stop must never be called from inside the worker's own message. The list handler currently calls Stop inside that message, so it needs to stop doing that and leave the join until the control stops its workers. The live tests should then assert that the log holds no "terminated" line.